The line-syntax source file holds nothing but its header include, so parameter lines cannot be read or edited. A parameter line carries a token made of an uppercase `S` and one or two uppercase hex digits, followed by fields, each one a single letter and up to eight hex digits. We need to find that token and its parameter number, read a field's value, and rewrite the field values from a parameter description. The rewrite must keep everything up to and including the token exactly as it was. Lines that are not parameter lines must come back unchanged.

Right now this translation unit has only the include of its own header, so nothing implements line parsing. Callers in the parameter-table code probably expect splitting, number extraction and field get/set in the LineSyntax namespace. I'll write those against the existing header. ParameterDescription comes from parametertable.h, so I include that as well.

I'll use QRegExp for both patterns, since it fits how the rest of the Qt code works with strings. The token pattern is an `S` followed by one or two characters from 0–9 and A–F. Split_Line takes the first match anywhere in the line. It records the token, its parameter number, and where the rest of the line starts. A field pattern is the given letter followed by zero to eight hex digits. A bare letter is a valid field with value 0, so Get_Field_Value has to report valid=true when there are no digits, not rely on toUInt of an empty string. Get_Parameter_Number accepts any string, not only one returned by Split_Line. A long hex string could parse into a uint above INT_MAX, and the cast would turn it negative and look like a real number. So I return -1 in that case, the same as for a malformed token.

Set_Field_Value replaces the first matching field in place. I build the new text with the two-argument arg(), which substitutes in one pass. That way a `%` inside the value is not taken as a placeholder. Rewrite_Line searches for fields only in the part after the token. This matters because a field letter could also match inside the token or the prefix, and those must stay byte-identical. A description item whose field is missing from the line is skipped without error. A hex_texts list shorter than the description breaks the caller's contract, so I assert on it instead of silently reading past the end.

One limit: the field pattern also matches the letter inside any other text after the token, so the layout of the rest of the line probably deserves a look later. Lowercase hex is not recognised. Tests should cover these cases: one- and two-digit tokens and their numbers; a line with no token passing through Rewrite_Line unchanged; a bare field letter reading as valid zero; a missing field reading as invalid; an oversized token number giving -1; a value containing `%` going in unchanged; and the prefix before the token keeping its exact text.